Setting VARDOLIN_REFRESH_HZ to something that is not a number, such as "abc", "60abc" or "0x3e8", is accepted silently today. Junk like that is taken for whatever strtod can read from it. Only a plain decimal number of hertz should stand in for the screen's rate. Anything else should be reported once on stderr, and the screen's own rate used, so that a mistyped value in a test or measurement does not go unnoticed.

Today MainWindow::RefreshRate reads VARDOLIN_REFRESH_HZ with getenv, and if the value is non-empty it passes strtod's result to BelievableRefreshRate. strtod takes leading whitespace, signs, hex, exponents, "inf" and "nan", and it stops quietly at trailing garbage, so "60abc" becomes 60. It returns 0 for "abc". Nobody is told. I want the parsing and the reporting to live in a new window/refresh_override.h. ForcedRefreshRate returns std::optional<double>, empty when the variable is unset or rejected, and RefreshRate falls back to the screen when it is empty. I keep this out of MainWindow because that lets the check be tested without a screen, and several games reading the variable can share one warning.

PlainDecimal accepts digits with at most one dot that has digits on both sides. It rejects " 60", "+60", "-60", "60.", ".5", "6.0.1", "1e3", "inf" and "nan". A test should pin that table. It should also check that a bad value such as "abc" gives nullopt on repeated reads but prints the message only once, naming the text and saying the screen's own rate is used. A good value like "59.94" should produce no output. The frame-log test file's header comment needs to mention this too.